Today each command-line tool, kadmer-scan and kadmer-dump, writes its own copy of the usage-error routine, and the only difference between the copies is the tool name in the message. The copies can drift apart, and every new tool has to copy the routine again. I want the shared tool header to provide this behaviour once, while each tool still prints its own name and option text.

At present kadmer-scan keeps usage_text in an anonymous namespace and defines tool::usage itself. That definition prints "kadmer-scan: why" and the usage text to stderr, then exits with status 2. kadmer-dump has the same body, with only the name changed. The shared header declares usage but gives no definition, so every tool has to supply one. I will move the body into the header as an inline function. Its message needs two things from each tool, the name and the option text, so the header will declare tool::name and tool::usage_text as extern constants and each tool will define them. I could have kept a per-tool definition that calls a shared helper, but that still leaves a stub in every tool. The constants are a smaller contract.

Because the constants must now have external linkage in namespace tool, usage_text moves out of the anonymous namespace and that namespace starts after it. The --help path then has to refer to tool::usage_text. The printed text should stay byte-for-byte the same: the "%s: %s\n%s" format with name "kadmer-scan" gives the line the old code printed. A test should check that a bad argument writes "kadmer-scan: …" and the usage text to stderr and exits with 2, and that --help still writes the text to stdout and exits 0. Any other tool that includes the header will probably need its own name and usage_text definitions, or the link will fail.